Scene state and its undo stack currently live inside the main window, so scene commands such as object replacement have to be built against the whole window. The scene should be a document of its own that commands work on. The window should only follow it, keeping the list, title and selection in step.

Right now `ComandoSubstituir` takes the window itself, which ties every scene edit to the UI class. The window also owns the `QUndoStack` directly and rebuilds its list from a `QListWidgetItem`-to-object map that tests reach through `AcessoAMainWindow`. I am moving the objects and the undo stack into a `DocumentoDeCena` that the window creates before `setupUi` and hands to the canvas. The window then listens for its signals to refresh the list, the title and the current row, instead of each command poking the window. Commands take the document, not the window.

The destructor should disconnect from the document rather than from the stack, because the document dies as a child of a half-destroyed window. This test constructs `ComandoSubstituir` with `w.documento()` and needs the new header. The undo/redo round trip still has to restore each scene bit for bit. Other tests should compare rows to objects in scene order, not go through the removed map.